The random-typing test copies, cuts and pastes whole grid rows only by firing the Edit menu commands directly. A real user mostly presses Ctrl+C, Ctrl+X and Ctrl+V with the grid focused, and that path goes through the grid's own key handling and shortcuts. This test never exercises it. The test should copy or cut and paste whole rows with those keys instead. Its step log should record whether each key's command was enabled and how the row count changed, so that a failure points at a paste that lost or duplicated rows.

In FilasEnteras the copy and cut branch selects whole rows and then calls the `orden` lambda with "MCopiar" or "MCortar". It clicks another row if `fila()` finds one and calls `orden("MPegar")`. `orden` looks up the action, notes whether it is enabled in `hecho`, and calls `p.Orden(accion)` only when it can. So the action's own slot is driven directly. Keyboard shortcuts, focus on the grid and any key handling inside the grid are never exercised. The bugs I care about sit in exactly that part of the path.

I am adding a second lambda beside `orden`, called `teclas`, that takes the action name and a Qt::Key. It still looks up the action through `d->Accion` and records in `hecho` whether it is enabled. It writes "Ctrl+" plus the key's letter, with "(no)" when the action is disabled. It then calls `Activa(g)` so the grid has focus and sends `PulsaTecla(tecla, Qt::ControlModifier)`, followed by processEvents. Unlike `orden`, it sends the key even when the action is disabled. A disabled shortcut should then do nothing, and the save checks later will catch it if it doesn't. `QChar(tecla)` works for C, X and V because those Qt::Key values equal their ASCII letters.

I am leaving the other branches on `orden`. Suppress, recover and insert stay menu commands, and the header comment will say so: keys for copy, cut and paste, the Edit menu for the rest. The file's top comment also needs updating to name Ctrl+C, Ctrl+X and Ctrl+V.

After the paste I append the row count of `g->model()` and the earlier `filas` value to `hecho`. When a saved file later fails to read back, the steps then show whether the paste added, replaced or dropped rows. One edge case: if `fila()` returns a negative value, no second row is clicked and the paste lands on the original selection, which is still a valid case to exercise. The test should then pin down that rows moved by the keys leave a file that reads back cleanly, with unique non-empty codes and known references, just as with the menu path. It should also pin down that Ctrl+V on an empty or disabled clipboard changes nothing.